The team repair script wrongly reports the aggregate's `within_field` entry as a difference, as though the teams' sum should hold 0 there. The field should be left out of that comparison so repairs flag only real count mismatches. The script should also build on the project's shared Lua helpers.

Right now `RepairTeamsScript` returns a single raw literal. Inside it, `differences` walks the aggregate's flat field and value pairs. For every field still in `held`, meaning no summed count matched it, it calls `differ` with '0'. The `within_field` entry, which is probably defined elsewhere in the script and is not a per-team count, ends up there every time. So every repair reports a bogus difference for it. I can either clear `held[within_field]` before the loop or skip it in the loop's condition. Adding `flat[k] ~= within_field` next to the `held` check keeps the fix to this one reporting loop and leaves `held` untouched for anything else that reads it.

The other file now pulls its shared Lua in from `lua_helpers.h`. I want this script assembled the same way, through `lua::Joined`, even though it has only one piece for now. The result becomes a function-local `static const std::string`, so the returned `string_view` stays valid for the life of the program. A test should repair an aggregate holding `within_field` and confirm no difference is reported for it, while an unmatched ordinary field is still reported against '0'.